The sources are not formatted consistently. Trailing comments in the export request and result structs are padded into wide columns, and long calls and signatures elsewhere wrap in ad hoc ways. The wanted outcome is that the code matches the project's formatter settings, so formatting noise stops showing up in review and behaviour stays the same.

Today the ExportRequest and ExportResult structs pad their trailing comments far out to one shared column. The formatter would instead align each comment only with its neighbours in the same run of declarations. So projectPath's comment sits one space after the member, while pages/prefix, withBackground/reverse/jobs and files/errorLines each line up within their own group. Other files show the same drift: function signatures and calls broken early, a template header on its own line, a class brace on its own line, a continued string concatenation not aligned. It looks like work that was done by hand or under older settings.

I'm only reformatting, not hand-editing, so I touch no member, default value or comment text. jobs stays 1 and jpegQuality stays 90. The useful check is that everything still builds and the existing tests pass unchanged. A clean run of the formatter should then leave these files untouched.